Every in-memory run carries a copy of the postprocess mask as well as the postprocess map, and the mask is fully determined by that map. When repeats are merged, the best repeat's mask file should still come out the same, without each run keeping a second full-size copy.

Today the postprocess stage's write_final_maps rewrites the solution map in place into a mask. Allocated cells, those equal to working_cell_value, become 1.0f and all other cells become CELL_NODATA. When run.in_memory is set it copies that mask into run.postprocess_mask. take_maps then moves the mask into RepeatMaps, and merge_repeats writes it to p.output_mask for the best repeat. This duplicates state: postprocess_output and working_cell_value are already kept in RepeatMaps, so the mask can be rebuilt from them.

I plan to drop the mask field from Run and RepeatMaps, along with the assignment in write_final_maps and the move in take_maps. In merge_repeats I will copy best_maps->postprocess_output and apply the same comparison the stage uses. I copy rather than transform in place because the output map is written just before the mask and should stay unchanged. The rule now lives in two places, so the two must stay in step. A test should check that the merged mask file matches what the stage writes for the same map.